When no window draws the multiviewer, as in headless runs, the main loop still holds the newest picture from every viewer and output source. That keeps full frames alive for nothing and costs memory and work under load. Frame arrival times, which mark a source offline, and the fps estimates must still work when no picture is kept.

Today update_output_source_frame always calls try_load on the output's frame slot, stores the frame in display_frame, and stamps last_frame_at when the frame pointer differs from the one held. A new frame is therefore detected only by comparing against the kept picture, so dropping the picture would break detection. I add a keep_picture parameter, defaulting to true. Without it, display_frame is reset and nothing is loaded; the compositor probably reads the receiver's slot itself. Arrival then comes from the receiver's frame_counter through take_new_frame_count, which remembers frames_seen. I prefer the counter whenever one exists, even when the picture is kept. After a stretch without pictures display_frame is empty, so the next loaded frame always differs from it and would falsely look new. Pointer comparison stays only as the fallback when there is no counter.

pick_up_viewer_frames gets the same switch and keeps frames_seen in step when it loads a picture. cleanup_with_mode zeroes frames_seen. A count of 0 means no frame has been seen yet. Tests should pin down that last_frame_at advances with keep_picture false only when the count changes, and that toggling back to true does not stamp an old frame as new.